When a report is split into pages and a row of pages ends just above a wide line, that row still gets extra pages across for the wide line, and those pages print blank. The same happens to a row that starts just below a wide line. A row of pages should only reach as far right as the drawing reaches within its own heights.

Today CBoundsDC::Include records right edges per band of kBanda (32) pixels. It divides top and bottom-1 by kBanda and raises m_derechas for each band touched. GetRightEdge starts at top/kBanda and reads every band whose start lies above bottom. So a wide text just below a page's bottom edge can share a band with the page's last pixels, and its right edge leaks into that page's row. That leak is what gives the row blank pages across. Shifting or rounding band boundaries would only move the problem, since page edges fall at arbitrary heights. Instead I make m_derechas hold one entry per pixel row, so Include fills rows top..bottom-1 and GetRightEdge reads rows from max(top,0) up to bottom-1. The vector grows with the drawing's height, which is still far cheaper than recording every call.

kBanda goes away, and the header comments about bands need rewording. Negative tops still clamp to 0. Anything ending at or above 0 is still skipped. A BoundsDC test should check that a range ending exactly where a wide text begins, or starting exactly where it ends, excludes it, while one pixel of overlap includes it. A view-level test should check that every page in a row ending right above the widest line has ink.